In the large test model, the two buffered report blocks in each device's LLN0 (brcb01 and brcb02) each point at a data set of their own. That makes them differ, although they are meant to be two instances of one buffered block. An export that treats equal instances as one block cannot do so when their datSet differs. The model should give both instances one shared data set in LLN0. The summary should count that data set and its members once, so the expected totals still match what the model holds and what the exported file contains.

Today ConfigureBlock always creates a data set named "DS_" plus the block name in the block's own node. It then sets the block's DatSet to that set and, for addressed blocks, writes the DstAddress values. In BuildLargeModel the LLN0 loop calls it for every entry in the blocks list. For each entry it increments the block's counter, increments summary.dataSets, and adds the size of lln0Members to summary.dataSetMembers. So brcb01 gets DS_brcb01 and brcb02 gets DS_brcb02. The two blocks differ only in DatSet, and that difference is the problem: the exporter can probably write equal instances of one block (instances above 1) under one name, but only when they agree, and with two data sets they never do.

I want the data set name to come from the caller rather than be built from the block name. That way both buffered instances can name "DS_brcb" and every other block keeps the name it has now. I add a dataSet field to LlnBlock. For the GGIO calls I pass "DS_brcb01" and "DS_urcb01" explicitly, which are the names they already get, so their output stays the same. Another option is to special-case the BR entries in the loop. Carrying the name in the table is plainer and leaves the sharing visible where the blocks are listed, with a comment saying why.

Because two blocks now name one set, ConfigureBlock must create the set only the first time. I look it up through server.devices.at(device)->FindLogicalNode(node)->FindDataSet(dataSet) and call AddDataSet only when it is missing. The function returns whether it made the set. The DatSet value is still set for every block and the addressing for every addressed block, so the second instance gets the same reference as the first. That lookup assumes the device and node exist. It is true here because the devices and nodes are added before blocks are configured, but a missing node would dereference null rather than fail through Require, so the call order matters.

The summary must follow what the model holds. The block counter (reportControlBlocks and the others) still increments for every entry. summary.dataSets and dataSetMembers increment only when ConfigureBlock reports that it made the set. The shared set is therefore counted once, one fewer per device than before, and its members are also counted once. reportControlNames still adds 2 for brcb and urcb, and that already assumed brcb01 and brcb02 are one name. In the GGIO loop every call makes a new set, because the names differ per node. The unconditional += 2 on dataSets there stays correct, so I ignore the return value.

The options filter that drops LG, MS and US entries runs on the list before numbering. It still works with the extra field, and the BR entries are never filtered, so the sharing always happens. The numbers used for addresses are indexed by position, and adding the field does not change the list's order or length.

A test should check several things. Each LLN0 holds exactly one DS_brcb, and both brcb01 and brcb02 have DatSet equal to device/LLN0$DS_brcb. summary.dataSets and dataSetMembers match the data sets actually present in the server. Probably also, the exported file writes the buffered block once with two instances and a datSet that resolves, and its data-set and member counts agree with the summary. The addressed blocks should keep their former data sets and addresses.